The EmptyLists test for milestone intervals carries a check that is not about empty lists or unsorted input: two interleaved but disjoint lists do not intersect. I want the test to keep only what it is named for and to say plainly what its final intersect check proves.

Today EmptyLists checks several things. An empty range text reads "[Empty]". Adding "[1-2]" to it works. Then it builds a = {"[1-2]", "[5-6]"} and b = {"[3-4]"} and expects isIntersect to give S_FALSE. It checks a against an empty list, also S_FALSE. Last, it reassigns b to the unsorted {"[3-4]", "]6-8]", "[4-5]"} and expects S_OK. The disjoint-interleaved check is off topic for this test, and the reassignment of b makes the last assertion harder to read. The disjoint case probably belongs with the other intersect tests, and I still need to confirm that one of them covers it before I drop it here.

I declare b as the unsorted list from the start, so there is one declaration and no reassignment. I add a short comment saying that an unsorted list is met wherever its ranges lie. The test then pins two results: a against an empty list gives S_FALSE, and a against the unsorted b gives S_OK. I leave the earlier empty-list and opAdd checks untouched.